A title or text that contains a NUL character does not come back whole after saving and reopening a document. The writer stores NUL as a hexadecimal character reference, but when the file is read, the text is cut short at that reference, so everything after it is lost. Every control character, NUL included, should survive a save and reload unchanged, while predefined entities and ordinary character references still read back as before. Literal text that only looks like an entity should stay as it is.

The writer escapes control characters as hexadecimal references, so a NUL in a title becomes "&#x0;". The reader parses with pugi::parse_default, and that includes parse_escapes. When pugixml decodes the reference it writes a real zero byte into its buffer, and the node value then ends there. That is why the awkward-tree round trip only covers control characters from 1 upward. The fix is to clear parse_escapes in kReadOptions and decode the references myself. Rewriting the value inside the document buffer would not help, because pugixml still hands values back as C strings. The decoder returns a std::string instead, and that string can hold zero bytes. FirstElementText then probably decodes the raw pcdata value as it reads it.

DecodeReferences handles the five predefined entities and decimal or lowercase-x hex references. It encodes the code point with a new AppendUtf8 in the UTF-8 helpers, so that declaration has to be added there. Anything it does not recognise stays literally. That covers "&nbsp;", a bare "&", "&;", "&#;", "&#x;", bad hex digits, uppercase "&#X41;", code points above U+10FFFF, surrogates, and an "&amp" with no semicolon. For those it emits only the "&" and goes on scanning from the character after it, so nothing gets skipped. Any other place that reads text values with escapes now off still needs a look.

The tests pin down the decoding cases listed above by name, plus a round-trip case for "a\0b". The existing "EntitiesLiterally" round trip must keep passing, and the document-file test's control loop should now start at 0.